The Twybierz dialog's header and source files no longer match the project's formatting style. Trailing comments on the slot declarations have inconsistent spacing, and short loops and switch cases are split across lines. Bring them into line so formatting checks pass and future diffs stay clean.

In the header, several slot declarations put three spaces before their trailing comment. Startuj, Zamykam, ZmienDo and ZmienOd do this, and the ZmienWykaz pair is padded out to a wider column. No comment in that block uses two spaces. The source file has the opposite problem. The row-numbering loop in Startuj and the Escape and Enter cases in keyPressEvent are wrapped across lines even though each fits on one under the configured column limit. This probably comes from the files being edited by hand instead of run through the formatter, so I will run the project's formatter over both files rather than fix spacing manually. That keeps the result consistent with whatever rules the project config sets, such as short case labels on a single line.

Behaviour stays the same. Escape still calls done(ResultCancel), Return and Enter still return without action, and other keys still go to QDialog::keyPressEvent. The loop still fills rows 1 up to kListRows with two-digit numbers. No test is needed beyond checking that the formatter leaves no changes and the build passes.